The preferences' Bluetooth search counts a nearby device as a receiver only if its name starts with "FireFly". The SDK's serial lookup matches only names containing "Skrib". Each side misses receivers the other finds. Both should recognise the same set of receivers, so a receiver named either way is found everywhere.

Today the search header defines kReceiverNamePrefix as "FireFly", and findReceivers keeps a device only when its remote name starts with that prefix. The Linux serial code in the SDK keeps a device whose name contains "Skrib" anywhere. Because the two rules differ, a receiver named like "Skrib Receiver" never appears in the pairing window, while the SDK's rule ignores "FireFly-..." modules. I want one rule that lives in the SDK and that both callers use: vantor::isReceiverBluetoothName in penkit2_receivers.h. The search converts the QString with toStdString before calling it. Once nothing in the search uses the prefix constant I drop it, and I reword the header comment so it refers to the SDK's rule.

The test should cover the intended boundaries. "FireFly-7A21", "Skrib Receiver" and "Classroom 4 Skrib bar" count as receivers. "Firefly lamp" and "FIREFLY-7A21" do not, so the match is case-sensitive. An empty name and an unrelated phone name are also rejected.